The launcher trusts whatever release manifests the release service returns. Builds that ship with release public keys should only accept manifests whose published signatures check out against those keys. If the configured keys themselves are malformed, the launcher must stop with a clear error rather than quietly carrying on unsigned. It should also remember which manifest timestamps it has accepted across runs.

Right now the MainWindow constructor hides the buttons, loads the Gateway state and begins the update flow. Nothing in it knows about signing keys, so startUpdateCheck goes straight from the edition check to requestGatewayManifest. I'll parse BuildSettings::releasePublicKeys() once in the constructor with parseReleasePublicKeys and keep both the key list and any error message as members. The network side can then ask signaturesRequired(), which is true when the key list is non-empty, and fetch the manifest and its signature as a pair. I'm not re-parsing per request because the keys are fixed for the build.

When parsing fails, startUpdateCheck has to refuse outright with a non-retryable failure. It should log the detailed error and show a short message. Falling through with an empty key list would silently turn a signed build into one that takes unsigned releases.

Accepted manifest timestamps need to be persisted whenever a pass ends. Both terminal states, showFailure and showReady, call saveAcceptedTimestamps first, so every ending path is covered. Tests should pin down that malformed keys stop the check before any request goes out, that builds with no keys keep the old unsigned flow, and that timestamps are saved on both success and failure.